The AudioUnit binding tests leave two host-facing behaviours unchecked. First, when a host asks for a property into a buffer smaller than the property value, nothing confirms that the unit refuses and leaves the rest of the host's memory untouched. Second, effect-style hosts feed input through a render callback on input scope, and nothing checks that the callback is accepted only on bus 0, that input reaches the outputs, that a repeated render at the same sample time does not pull input again, and that an error from the callback is passed back to the caller.

The AudioUnit binding test file already covers the output stream format and refuses renders larger than kAudioUnitProperty_MaximumFramesPerSlice. That render test builds its buffer list by hand: two float vectors of 2048 samples and an anonymous struct holding a count and two AudioBuffer entries, cast to AudioBufferList. I need the same setup again for a new render test, so I will move it into a small helper at the top of the anonymous namespace. It takes a frame count, owns the left and right vectors, builds the two-buffer list with byte sizes of frames * 4, and gives back the cast pointer. The vectors have to be declared before the list struct so that their data() pointers are valid when the list is initialised. The existing max-frames test then uses the helper, and its assertions stay as they are.

The first new check is about property sizes. The host asks for kAudioUnitProperty_StreamFormat on output scope, element 0, and says its buffer holds only sizeof(double). The destination is a struct with a double followed by 32 zeroed guard bytes. The unit should return kAudioUnitErr_InvalidPropertyValue, and every guard byte should still be zero afterwards. That pins two things: a short buffer is refused, and nothing is written past the size the host gave. I am not asserting what happens to the first field or to the returned size, because the lines I rely on promise neither.

The second check is input through kAudioUnitProperty_SetRenderCallback. A probe struct counts pulls and holds the status the callback should return. The callback fills buffer b with 0.25 * (b + 1), so left input is 0.25 and right is 0.5, and the channels can be told apart at the outputs. Setting the callback on input scope element 0 must succeed. Element 1 must return kAudioUnitErr_InvalidProperty, since the unit has one input bus.

Through the fixture host, renderBlocks(2) should pull input twice, once per block. The outputs should then carry the input values, 0.25 on channel 0 and 0.5 on channel 1, because the base processing copies input to output. Taking samples at indices 100 and 511 checks the middle and the end of a block rather than just its first frame.

Then I call AudioUnitRender directly, using the helper's buffers for 512 frames and a sample time far from the fixture's own, 99999.0. Two renders at that same timestamp should together add only one pull, bringing the total to 3. That is the AudioUnit rule that input for a given sample time is fetched once, even when several output pulls ask for it. Picking a distant sample time keeps the first of those renders from matching anything the fixture rendered before.

Last comes the error path. I set the probe's answer to -42 and move the sample time on by 512 so the callback really runs. AudioUnitRender should then return -42 unchanged, so a failed input pull reaches the host instead of being rendered over. Other test files are changing in the same round, but none of them touches this binding, so only this test file needs editing.